A full update check walks every registered application and cannot be interrupted partway through. When the dialog closes or the hourly check runs in the background, the loop keeps fetching application after application. A check over all applications should stop promptly when asked to. Callers that never ask should see no change.

Today CheckNow records the check time and, unless IsVistaOrLater sends it elsewhere, loops over every section name of the applications catalogue, calling CheckApplication for each and summing the counts. Nothing inside that loop can end it early. Once the checks move onto worker threads that the dialog tears down in its destructor, a long run over many applications delays shutdown. It also keeps going after nobody wants the result. I'll pass an optional pointer to a std::atomic<bool> and test it before each application, breaking out once it is set. A null pointer keeps the current behaviour. The parameter defaults to nullptr in the header, so existing callers compile unchanged. The check time is still recorded first. The running total returned covers only the applications already checked.

RunScheduledCheck needs the same parameter and forwards it to CheckNow. Its recount branch needs no stop flag. Both headers need <atomic>. The flag cannot cut short an application already in progress. Cancelling that one fetch is probably the job of the app's RequestCancel, which the worker's cancel callback calls. A test should set the flag before the call and expect zero applications checked and a total of 0. It should also set the flag mid-loop, from a stubbed check, and confirm that no later application is checked. With a null pointer, every application should be checked as before.